Whether a view's kept drawing counts as "painted before" is decided in two places: the check for new views among siblings and the new-screen test when painting a kept drawing. Each spells out the same condition on `lastSeen` and `serial` by hand. If one copy changes and the other does not, the two decisions drift apart and a first frame could be misjudged. The test should be written once, on the kept drawing itself, and both callers should agree by construction. The comment on `memoryInUse` should also say that a screen's first frame is an exception to where new memory is touched.

Today `amongNewViews` counts a sibling as known when its entry exists in `all.byView`, the entry's `lastSeen` or `serial` is nonzero, and its weak `view` still locks to that sibling. `paintKeptDrawing` computes `newScreen` by requiring `kept.lastSeen == 0` and `kept.serial == 0`, along with no pictures being made, no drawings kept soon, and `amongNewViews`. The second is exactly the negation of the first's lastSeen/serial part, but nothing ties them together. That is a maintenance hazard. If what counts as "seen" ever gains another field, say a picture that was let go of, only one site might get updated.

I plan to put a const member `seen()` on `KeptDrawing` that returns `lastSeen != 0 || serial != 0`, with a comment saying it means the view was painted before, either on screen or kept and let go of. Both sites then call it: `amongNewViews` keeps its lookup and its `view.lock() == sibling` identity check around `seen()`, and `newScreen` uses `!kept.seen()`. I keep the identity check outside the helper. It concerns whether the map entry belongs to this sibling at all, not whether the drawing was seen, and `paintKeptDrawing` already holds the right entry. A free function taking the entry would also work. A member reads better and keeps the meaning next to the fields.

Behaviour should be unchanged. The boolean is the same expression, and the short-circuit order in `newScreen` is unchanged, with the seen test still coming after the two counter checks and before `amongNewViews`. While here, I reflow the `memoryInUse` comment and add that new memory is taken and touched on the picture memory thread except on a screen's first frame. I still need to confirm against the allocation code that this is what it does. Tests should pin down that a fresh entry with both counters zero is unseen, that either counter nonzero makes it seen, and that a screen's first frame still takes the new-screen path while later frames do not.